When only the NOT-AUS chain is wired ("Nur NOT AUS"), the limit switches sit in that same circuit. The machine cannot tell which one opened it, yet a stop is reported as "Gestoppt: NOT AUS" even when a limit switch tripped. That misleads the operator about what to check. In this setup the stop message, the run output and the help text should say "NOT AUS oder Endschalter" instead.

Today Stopp_Text and the run summary in Fraesauftrag_Ausfuehren build the reason from Stoppgrund_Text(grund) alone. A limit switch in the chain (Endschalterabfrage == -1) is mapped to Stoppgrund::Not_Aus, so it is reported as plain "NOT AUS". The cause is that the text ignores the wiring. I leave the reason code Not_Aus as it is, because it is true as far as the machine knows. Only the wording gets context. I add an overload of Stoppgrund_Text that takes the Kern and returns "NOT AUS oder Endschalter" when the reason is Not_Aus and Endschalterabfrage is -1. I skip Ausgabeform 4 and 7, which keep the old text. Both callers switch to the overload, and the plain one stays for context-free uses.

Cases with dedicated inputs (Endschalterabfrage 1) must keep "NOT AUS" and the specific "Endschalter X/Y/Z" texts. STOP and lost-connection texts stay unchanged. The --ereignis help text needs the new name. In the stop-path table test, both the chain-only NOT AUS case and the in-chain Endschalter_X case should now expect the combined text. The dedicated NOT AUS case still expects plain "NOT AUS". The Fraesauftrag test should check the new text in both the output and the message.